The demo data the generator writes does not cover several cases the posting rules branch on. Advances appear only in series VZ. Every document is wholly unposted. There is no delivery note without items, and no invoice that rounds down. Exports with charged transport or bagging are missing, as are services at 0 %, agents issued from another centre's store, and lots of calculations that produced nothing or were calculated twice. I want every such case present whenever the period has enough documents, so that postings on demo data exercise them. That includes a sale, a cash sale and a service whose invoice side an earlier posting already took, leaving the stock side waiting.

At present the sales writer runs a fixed list of cases, then fills the remaining count at random. The fixed cases cover several deliveries, own products, one VZ advance with its settlement, a credit note, an EU export and a non-EU export, a zero price and a missing rate. The services writer only varies whether the first document carries a 9-character agent that has no price. Two things are hardwired. Every header writes NotPosted() for both datumkexct and datumkexcf. Every service invoice is series FU in journal VU. So whole branches of the posting (advance series VZU and VZPP, settlements kept in the advance journal, a missing journal code, a receivable account per partner, the "VN nc" and "VU nc" lists) never meet a document.

For the advance series I generalise advanceAndSettlement. It takes the series, the rada, the advance journal and the settlement journal, and keeps the old VZ defaults. writeSalesInvoice then has to treat all three advance series alike for the 7-day due date. A VZPP document is a tax document for money already received, so it must be fully paid. The services side gets the same treatment. invoice() takes a series, rada and denik, which lets me add a services advance in journal VZ and an FU invoice with an empty journal code.

The service document's boolean grows into a small ServiceCase struct with designated initialisers. A string of booleans at the call sites would be unreadable. The fields cover: an unpriced agent, a priced agent, an agent from another centre, zero-rated transport, an earlier date and a fixed partner. The agent from elsewhere goes through cardIn into centre "10", and vurad writes the item's own centre in that case. A document whose stock side should post must not carry an agent still waiting for its price. So for the priced and elsewhere cases I swap or skip any unpriced agent. The 9-character condition now sits in the lot search, where before it held only by accident.

For the "already posted invoice side" I add invoicePosted to both Delivery and ServiceDoc and write it as datumkexcf. Only these special cases set it, through earlierDate and earlierPostingStamp; whether those helpers on the company exist yet still needs a look. The cash-sale variant writes the delivery with a receipt number and no invoice, because a cash sale has none. The lot must be a priced, non-own 9-character lot in centre 10. Any second item is kept only if it has a price.

The remaining sales cases need care at the edges. The rounded invoice has to end in exactly 40 hellers. I compute the total in integer hellers, so binary fractions cannot tip it, and nudge the 0 % lease price by the missing amount, keeping the modulo non-negative. The emptied delivery is a header with no items beside a full note of the same invoice. The lots of calculations may not exist, so invoiceLot returns early on -1 before it takes anything from the count. chargedService gets an overload that fixes transport or bagging, so an EU export always carries bagging and a third-country export transport. The export's goods then drop to at most three so the items stay within four.

The consistency tests have to change with this. "vn without 1-4 items" becomes a check of at most four items plus a check that an empty note always sits beside another delivery of its invoice. The "posted" check narrows to the stock side. New checks should pin down that a posted invoice side comes only from a posting before the period and on or after the document date, with no unpriced 9-character lot. The awkward-cases test should assert each new case is present, and the summary comment should say that about 120 documents are enough.